The tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep in step with the code. Trim the redundant ones so that each behaviour has one clear test and nothing of value is lost.

Alongside other test files being merged or cut back, this file has a MessageStore test of FirstFreeSlot on a store of capacity 3. It checks that the first free slot starts at 1. After putting slots 1 and 3, the gap at 2 is found. Once slot 2 is filled, it returns nullopt. Put then refuses slot 4 (past capacity) and slot 0. I mean to drop this test outright rather than fold it into TpduLengthNeverUnderflows, because that test is about PDU length and has nothing to share with slot allocation. The surrounding StoreFile and TpduLength tests stay as they are.

The risk is losing coverage of the edges: gap filling, the nullopt at capacity, and rejection of slot 0 and capacity+1. Before removing the test, I still need to check that other tests of the message store exercise those paths, probably through ordinary store and save flows. If the bounds of Put are pinned nowhere else, I should keep a minimal assertion for them somewhere rather than let them go untested.